The database's failure reporting cannot be undone: once installed, the program always reports unusable files and failed statements in boxes, and nothing can be put back afterwards. Tests and callers that install it temporarily need to be able to restore the previous reporting when they are done.

Today the header exposes ShowStatementInBox, which shows a failed statement's box (an empty caption meaning the default), and InstallDatabaseReport, which returns nothing. Once it is installed, the database reports an unusable file in a single box, raised once the event loop runs, and a failed statement in its own box. A caller has no way of getting back what was reporting before. That is the gap: a test that installs box reporting leaves it in place for every test that runs after it.

I plan to have InstallDatabaseReport return the DatabaseReporter* it replaces, with only a forward declaration of DatabaseReporter here, so the caller can reinstall that reporter. ShowStatementInBox leaves the public interface and becomes a detail of the implementation. Any outside caller of it probably needs a look. DatabaseUnusableText stays public. Call sites that ignore the return value still compile. A test should check that installing returns the previous reporter, and that reinstalling it brings the old behaviour back.